Chains can now have any number of links, not only the default 20, and the drawing is probably resized so a longer or shorter chain still fits the window. Clicking, however, still sets the spring target in unscaled world units, so it lands away from the cursor. Clicks should place the target exactly under the cursor for any link count.

setTargetFromCursor unprojects the cursor at CURSOR_DEPTH with gluUnProject. It shifts x by BASE_OFFSET_X, because the base sits at world (-1, 0), and negates y. It writes the results straight into mouseTarget(1, 1) and (2, 1). That only works while one world unit on screen is one unit of chain space. With linkCount links the chain's reach grows with the link count, and if the picture is shrunk to fit, the target is off by that factor. I want one function, drawingScale, returning LINK_COUNT / linkCount. The renderer would scale by it and the cursor mapping would divide by it, so the two cannot drift apart. Changing the projection instead would also move the base and its fixed offset.

The base offset is removed before dividing, so the base stays the fixed point of the scaling. With the default 20 links the scale is exactly 1 and behaviour is unchanged. Near MOST_LINKS the scale gets tiny. A linkCount of zero would divide by zero, so I still need to check that the link count is validated somewhere. drawingScale also needs a header declaration, and the drawing code has to use it. A test should pin down two things. At 20 links the target matches the old mapping. At 40 links the same click lands twice as far from the base.